The test code for the game's shell packs several actions into single statements with the comma operator. Examples are the key-press helper, the hold, turn and release sequence under the end card, the hover-frame lambda in the full-screen test, and the F11 loop. This makes the order of events hard to read and easy to misread, and it hides a bare-statement loop body that is fragile to extend. The wanted outcome is one action per statement throughout these tests, with braces on multi-action bodies. What each test does must not change.

Today `pressKey` runs four things in one expression joined by commas: it points into the window, taps the key, calls `sf::Mouse::getPosition(game.window)` and throws the result away, then turns the driver. The same pattern appears elsewhere in this file. Menu flags are set with `game.menuActive = false, game.instructionsActive = true`. The Down arrow is held, turned and released in one line. The `frameAt` lambda returns `driver.turn(), game.playButtonSprite.getTextureRect()`. The F11 loop has a bare body of `pressKey(...), game.pollEvents()`. None of this is wrong, but the comma operator makes a reader stop and check the evaluation order. A loop body written that way looks like a single call.

The comma operator evaluates left to right and sequences each operand before the next. Writing each operand as its own statement in the same order therefore keeps the behaviour exactly. In `frameAt` this matters. The texture rect must be read after `driver.turn()` has processed the MouseMoved event, so I turn first and then return the rect on a separate line. I keep the discarded `sf::Mouse::getPosition(game.window)` call in `pressKey` as its own statement rather than dropping it. It is probably there for a side effect on the window or input state. Its purpose is unclear, so removing it is not part of a pure readability change.

The F11 loop is the one spot where the shape changes. Once the two calls are separate, the body needs braces, or `game.pollEvents()` would run only once after the loop instead of after each press. That is the edge case to get right. The other rewrites are straight sequences with nothing conditional around them, so they need no braces.

I could have folded some of these into helpers, such as a hold-for-turns helper, but that adds names and changes structure. The aim is only to remove the comma chains. The same cleanup is happening in the seat and driver code (`Seat::tap`, `Seat::point`, `Driver::open`, the restart reset in `Driver::turn`) and in the market, match and language tests, so this file should follow the same one-statement-per-line style.

No new test is needed, because nothing about the game or the assertions changes. The existing suite is the check. `AWholeMatchIsWonWithTheKeyboardAlone` should still see Enter return to the menu and the arrows walk nobody under the end card. `FullScreenScalesThePictureAndThePointerAndKeepsTheMatch` should still find the hover frame change one pixel past the button's edge. After the double F11 press it should still find the state unchanged and the timer not behind. If any of these starts failing, the likely cause is a misplaced brace or a reordered statement.